When a document package fails to load, the user only learns which member file failed, through one generic message per error code ("the accounts could not be read"), and the log says nothing more. Nobody can tell which record was damaged or what was wrong with it: a missing amount, text that is not a number, a truncated file, a stray element. Loading should note every fault with its member file, record and a plain description. The "open anyway" alert should list the first few faults and count the rest, and the log should keep all of them, so damaged packages can be diagnosed and repaired.

Today the document manager loads each member in turn and keeps only the first failure as a bare int. Each reader reports through a bool flag, and `noteFailure` turns a set flag into a code, but only while no code has been set yet. The readers share one flag per group, and some clear it while others only set it, so a flag still set from an earlier reader has already given its code. The code then goes through the `kErrorKeys` table to a localized message, which is all the alert shows. The flag records that something failed and throws away where and why.

I want every reader to append to a shared collection of faults. Each fault carries the member file, the record number (0 for the file as a whole, as with a short currency list or a file that is not XML at all), and a French description. I keep the first-failure code as it is. The alert's headline, the "first member in reading order wins" rule and the save path all depend on it, and the faults supplement it. Widening the bool into a richer per-reader return value would still lose every fault after the first, and it would keep the awkward shared-flag semantics. A collection passed down by pointer, optional so existing callers stay simple, removes that sharing problem.

While I am changing these signatures, I also replace the anonymous int enum with `enum class DocError`. The message lookup becomes a switch, so it no longer indexes an array by a raw int. Codes 24 to 30 still share the folder message. `loadDocument_err_to_string` takes the typed value, and None, or anything outside the range, still gives "?". The tests cast 0 and 31 to check that. Because the save functions now return the enum, their tests compare against named values.

The edge cases live in the XML handling. A non-numeric amount is read as zero and named with the offending text. A list cut short between records, or inside one, reports damaged XML with the line and the reason, and says the rest of the file is lost. A mismatched end tag reports the damage and then the fields that record lacks because reading stopped early, all under the same record number. Stray text after a record is ignored but noted. A nameless processing instruction after the list must not count as a fault at all: code 0 and no faults.

For display, I prefix each fault with "Fichier « x », enregistrement N :", join them with newlines, and append them after the code's message and a blank line. I cap the list, say at five, and replace the overflow with a line counting the remaining problems and pointing to the journal. Every fault also goes to the log. A save notes no faults, so its alert stays the bare message.

Every reader's signature changes (for example `loadDataTransact` and `XML_load_transact_from_record`), and so do their own tests, which should now check that the collection is empty. In the load/save tests I check each fault fixture's code and the exact first fault it notes. I also compare the fixture directory listing against the expected map, so a new fixture cannot slip in untested. I add a set of damaged members built from the hand-written package, and I capture the message handler to confirm the alert text and the log together. Finally I check the cap: seven faults with a limit of five should give six lines ending in the overflow note.